When I edit the settings file by hand while the settings window is open, the window should show the new values without reopening. Editors save in two ways: some write a new file and move it into place, which may also be the file's first creation, and others overwrite the existing file in place. Both need to reach the open window. Each edit should produce exactly one change notice, not one per filesystem event, so that anything listening for a setting's change does not react twice to a single save.

The settings are backed by a `SettingsFileStore` on disk, read through `StoredSettings`, and the view subscribes to `willChange` for keys like `hoursUntilClose`. For a hand edit to reach the window, something has to watch the file and call `announceAll()` on the settings when it changes. That watcher, `SettingsFileWatcher`, is built from the store's path and a callback. I want a view-level test that checks the whole chain from disk to the stepper's text, not only the watcher on its own.

The hard cases come from how editors save. A rename-into-place swaps the directory entry, so a watch held on the old file goes stale or never existed if the file was missing. That means the folder has to be watched too. After a replacement, the watch must be put on the new file, or a later in-place write is missed. A replacement is then heard by both the file watch and the folder watch, so the watcher has to merge events that arrive within `burstMilliseconds` into one call. Otherwise `willChange` fires twice for one save.

The test uses a `QTemporaryDir` with no settings file at first. It puts a `.new` file in place by rename and waits for "0h". It then writes the file in place and waits for "15h", which proves the watch moved to the new file. Last, it replaces the file again and waits for "7h", the case where both watches hear it. Each wait uses `QTest::qWaitFor` with a 20000 ms ceiling because file notices are asynchronous. After three burst lengths of quiet, it checks that the count from a `willChange(hoursUntilClose)` subscription is exactly 3, one per edit. The window is built with `std::nullopt` for its second argument, as the view's other test setup probably does.